The flm-to-flc and flc-to-flm commands of ssftool take file names straight from the command line. On Windows, a file whose name has Cyrillic or other non-ASCII characters may not open, or the output may land under a mangled name. Both conversions should accept and write such paths correctly, as the other ssftool commands should.

Today CmdFlmToFlc hands args[0] and args[1], which are plain std::string, to CheckFLM and WriteFLCFromFLM. CmdFlcToFlm does the same with FileListTables::LoadFLC and WriteFLM. These functions probably take std::filesystem::path, so each call converts the string implicitly. That conversion reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, but the arguments we receive are UTF-8, since the rest of the CLI treats text that way. So a path like "тема.flm" turns into garbage.

I'll add a helper in platform/PathText.h with PathFromUtf8 and Utf8FromPath, and wrap every argument at the point where it becomes a path. Using u8path directly at each call would also work, but it is deprecated in C++20, so one helper is cleaner. The same fix is needed in every command that turns arguments into paths: the --maps option, info, check, extract, icon, port and copy-colors. Places that go the other way, like map_path.filename().string() or extension().string(), need Utf8FromPath so that printed names and JSON stay valid UTF-8. A test should run each conversion on input and output names containing Cyrillic, confirm the output file exists under exactly that name, and check that the ASCII paths behave as before.